The fault-injecting write double in our test support can only fail one step of file replacement and then lets everything after it succeed. Real disks that fill up or die midway keep failing, so the undoing of earlier rewrites never gets exercised. Tests need a way to make writes fail from a given step onward, and to learn which file failed first, so they can check what the user sees and what the folder holds afterwards.

Today CountdownFaults counts every step it is asked about and returns true only when stepsSeen_ equals failingStep_. That gives a single transient fault: the failed rewrite is rolled back by steps that all succeed, so the rollback path is never exercised under failure. I want an optional second argument to arm, keepFailing, defaulting to false so existing callers keep their single-fault behaviour. When it is set, fails returns true for the armed step and for every later one. Steps before the armed one still pass. arm also resets the state, and disarm still only zeroes failingStep_, which turns everything off because of the failingStep_ <= 0 check.

Tests also need to know which file the first fault hit. A test can then match the error dialog, such as the "ファイルに書き込めません: " message, against the right name. So I record the name passed to fails exactly when stepsSeen_ equals failingStep_, expose it through failedFile(), and clear it in arm so an earlier run leaves nothing behind. fired() stays as it is. Tests should arm with keepFailing at each step count across a command's writes, and should check that the program ends with the failure shown for failedFile() and a folder left in a consistent state.